The X11 test host cannot tell a test how large the plug-in's own window under the top-level window is. It also offers only a blocking wait, and no plain check, for whether the server has given the keyboard to a window. New editor tests need both of these. One drives a plug-in in either VST 3 or VST 2.4 through the same window and runs a loop of its own. It checks that the plug-in's window opens at the right size and that keyboard focus lands where it should.

Today `windowSize` asks the server for the geometry of `window_`, the top-level window, and nothing more. A test that wants the size of the plug-in's window has no way to find that window or measure it. `waitForKeyboardIn` holds its focus query in a lambda and runs it only through `runUntil`. That suits tests driven by the host's run loop. It does not suit a test with its own loop, such as the VST 2.4 idle path that the new format-generic test probably uses, which would want to ask once per step.

I will move the geometry query into a free `sizeOf(connection, window)` in an anonymous namespace, so the top-level and child measurements share one path. `sizeOf` returns an empty `ViewRect` when the window is 0, instead of sending a geometry request for window 0. `childWindow` uses `xcb_query_tree` and returns the first direct child, or 0 if the tree reply fails or there are no children. It frees the reply in both the child and no-child cases. Taking the first child is enough, because a plug-in opens a single window directly under the host's.

`childWindowSize` combines the two. The focus check comes out of the lambda into a const `keyboardIn`. `waitForKeyboardIn` then calls that inside `runUntil`, so the wait keeps working as before. The header needs the new declarations next to `windowSize` and `waitForKeyboardIn`.

Tests should check the following. `childWindowSize` matches the size the editor reports from `getSize` at open, which matters now that `CSockCustomView::getSize` re-queries the opening size. `childWindow` is 0 after the editor closes. `keyboardIn` polled in the test's own loop becomes true for the plug-in's window.